When a patch run is interrupted after the key file of a filtered group has been removed but before its verified replacement is moved in, the next run skips that group. The key file is gone, so no checksum matches. The run then reports success while the game's executable, or whatever key file it was, is still missing. A rerun should instead recognise the patched replacement left beside the key file, apply the group, and finish the move.

Today GroupApplies looks up the key file's checksum through KeyFileChecksum and returns true only if it is non-empty and equals crc or crc2. An empty result means the file is absent, and the group is dropped. That is the problem. The interrupted-run state is well defined: the key file is missing, and its patched bytes sit in the same folder as "undiff.dat" (rebuilt from a diff) or "new.dat" (whole file). The pre-flight pass probably already moves such a replacement in when it verifies, so all that is missing is selecting the group. When the key file is missing, I'll check those two names in the key file's folder and let the group apply only if one of them has exactly crc2. An unpatched or unrelated checksum must not count, because otherwise a stray file could pick the wrong variant. Going through KeyFileChecksum keeps the lookups cached, like the key file itself.

When the key file exists, it alone decides. The replacements are consulted only when its checksum is empty, so a present key file with a third checksum still skips the group. The existing selection tests that count reads change, since a missing key file now also reads the two replacement paths, and those reads are cached too. New tests should cover each replacement name with crc2 selecting the group, crc or another value selecting nothing, and a present key file being read alone. An end-to-end test should delete qtr.exe, leave its patched bytes as undiff.dat, and expect a successful, fully patched run.